Every string a VM request hands to Java goes through the full modified-UTF-8 check and an out-of-line call. Most of these strings are plain ASCII. They should convert cheaply, while non-ASCII input is still checked and refused with the same messages and exceptions as today.

Today javaString in the header is only a declaration. Every caller goes through the out-of-line version, which calls newJavaString, gets a VmString result and switches on it. Only then is the string made, or refused with a level-1 line and, when throwOnRefusal is set, an IllegalArgumentException. Paying for all of that on the common ASCII case seems wasteful. I plan to rename the existing body to javaStringChecked and make javaString an inline that checks for null first, answering null and true. It then scans the bytes 01..7F with a single unsigned subtract-and-compare. If it reaches the terminator, it calls NewStringUTF directly and reports whether that gave a non-null result. Any other byte, including a high bit, defers to javaStringChecked. That keeps the refusal path, with its offset, message and exception, in one place instead of duplicating it.

On the edge cases: an empty string takes the fast path, and NUL stops the scan, so it is only the terminator. Bytes 0x80 and up land at or past the bound and fall back to the full check. A failed NewStringUTF leaves its pending exception, which matches the documented "failed for want of memory" case. Tests should pin down that ASCII, empty and null inputs convert correctly. They should also show that an invalid sequence after an ASCII prefix is still refused at the right byte offset.